When an imported line is written as a coloured block and a margin is set, the margin spaces are emitted before any colour code. They end up in whatever colours happen to be current, not the text's own colours. The margin should look the same as it does beside an ordinary text line.

In `ImportWriter::BlockLine` the text starts as "@block ". When `margin_` is positive, the margin run "{N* }" is appended next. `fore` is -1 at that point, so the first colour code only appears with the first cell. The margin spaces therefore take whatever colour was in effect before, not the text's normal colours. For `@colours 10`, `@margin 3` and a code span, the output today is "{3* }{3/1}x". A plain text line probably shows its margin in the normal colours, so blocks should match it.

I'll pull the "{fore/back}" formatting into a small lambda shared by the margin and the cell loop. When there is a margin, I set `fore` to `attrs.normal & 15` and write that code ahead of the margin run. Seeding `fore` this way means the loop only adds a code when the first cell's colour differs. A normal-coloured first cell gets one code, not two. With `margin_` at 0, nothing changes. The expected output in the markdown import test becomes "{15/1}{3* }{3/1}x". A test should also cover a margin followed by a normal-coloured first cell, to pin down that only one code is written.